In the Commands menu, the chip entries under Read and Write appear with their chip names (24C16, 24C32, DS1996 and so on), but choosing one starts nothing. A user who picks "Read → 24C32" or "Write → DS1996" gets no response, even though the program has read and write commands for those chips. Each of these entries should start the matching read or write command. Reading a 24C128 has no command, so that entry should stay inert. The Copy submenu should keep working as it does now, as a check-mark choice only.

At present the Read and Write submenus are built from two plain tables, ReadItems and WriteItems. Each row holds two strings: the object name of the menu item and the chip label. BuildMenus loops over each table and calls AddItem. Nothing is connected to the resulting QActions, so the items are labels with no effect. The commands that actually read or write a chip are tied to named actions such as READ24c16, Write24c64 and ReadDS1996. The menu entries are never linked to those actions, and that missing link is the whole bug.

I want each row to say which action it drives. Keeping that next to the item name and chip in the same table means a chip cannot appear in the menu with the wrong command by accident. I'll replace the two-string arrays with a small struct that has an item, a chip and an action, and give 24C128 a null action. A separate name-to-action map would also work, but it would split one fact across two places. Since both submenus are built the same way, a single loop over the pairs (MCmd_Read, ReadItems) and (MCmd_Write, WriteItems) removes the duplicated loop. Viewing each table through a std::span lets both pairs share one type. For every entry with an action, I'll link the menu item to it with the existing runs helper. I should check that runs forwards the item's triggered signal to the named action and does not do something else, such as mirroring its enabled state.

The named actions have to exist before BuildMenus looks them up. In BuildActions I'll call NamedAction for every action named in the two tables, skipping the null for 24C128, so the lookups in BuildMenus find a real action. The order in which BuildActions and BuildMenus run is probably already actions first, but I need to confirm that. I also need to confirm that NamedAction creates the action when it is missing rather than only finding one. Every WriteItems row has an action, so that loop needs no null check, but the ReadItems loop does.

Edge cases: 24C128 must stay in the Read menu with its label and do nothing when chosen. CopyItems keeps its two-string form on purpose, because the comment there states that choosing a chip to copy starts nothing. Enabling and disabling stay with the existing command-state code. Write entries that have been switched off, for example after a rejected chip image, should not fire through the link, since a disabled QAction does not emit triggered.

A test should trigger each Read and Write menu item by its object name and check that the matching named action fired: N24c162 fires READ24c16, DS19963 fires WriteDS1996, and so on through both tables. It should check that N24c1282 fires nothing and that the Copy items still fire no command. It should also confirm that the item labels are unchanged.